When a member's session debit fails, the reason the operator sees depends on which step failed. Reading the balance and starting the debit turn an overflow into the "balance beyond range" wording, but the commit step does not. And when the service never opened the members database, every step shows the runtime's raw error description instead of saying so. The operator should get the same plain reason from any step, including "the members database is not open" when there is no connection, so the refusal box explains what actually went wrong.

Today `SessionDebit` words a failure in three catch blocks. `ReadBallance` and `Begin` each repeat the same ternary: `vbrt::errnum::Overflow` becomes `BallanceBeyondRange`, and anything else goes through `MembersFaultReason(e.description())`. `Commit` skips the overflow check and always uses `MembersFaultReason`. So the same error can read differently depending on the step, and a missing connection never gets a reason of its own. Probably it surfaces as `ObjectNotSet` with whatever generic description the runtime attaches, which tells the operator nothing.

I'll put the mapping in one file-local helper next to `decoded` and `reported`, and have all three catch blocks call it. A third copy of a longer ternary would only drift again. The helper checks `Overflow` first, then `ObjectNotSet`, which gives "the members database is not open". It falls back to `MembersFaultReason` for everything else, so lock and disk faults keep the wording they have now. Using the helper in `Commit` also makes an overflow there read like one. That case is unlikely, but it costs nothing. While I'm in `Begin` I'll also reflow the `MinutesUsed` query to the project's line-length style; its behaviour does not change.

The callers in `OneWinSessions` are being reshaped to pass the reason string and the `BookFaults` separately. They read the reason only through `Failure()`, so nothing about the text they receive changes beyond the wording. A test should cover the commit-time path: another program holding the file for reading, so the debit is written but the commit cannot finish. The reason shown should be the same "held by another program (database is locked)" text as the write-lock case, which probably comes from `MembersFaultReason`; I still need to check that. A case with no open connection, expecting "the members database is not open", would also be worth adding if the fixtures can produce it.